The screen-image types and catalogue lookup now live in their own screens module, and position kinds live under forms, no longer under shell. The test helper that reads cells out of catalogue images still points at shell and has to follow them so the tests build.

This test header pulls in the shell header and has two overloads of Cell. One takes a shell::ScreenImage and offsets past assets::kScreenHeaderBytes to the two-byte cell at the given column and row. The other takes a catalogue number from 1 to 11 and resolves it through shell::CatalogueImage. The image types have moved into screens, so both references are out of date. The fix is to include the screens header and name screens::ScreenImage and screens::CatalogueImage. I keep the arithmetic and the 1-based row and column convention as they are.

I could keep including shell and rely on it pulling in screens transitively. I'd rather depend on the module that actually owns the type. The form-test helpers that use this header also change. Their ImageChar and ImageAttr take screens::ScreenImage, and their position code now uses forms::PositionKind from forms/forms.h. The screen-image tests already check record offsets and headers through screens::CatalogueImage, so they cover this helper without a new test.